When the render action delays and sorts transparent objects, a light batch's transparent sprites are treated as a single object and placed among the scene's other transparent objects by the centre of the whole batch. Something transparent that lies between the lights, such as the cloud ceiling, therefore ends up entirely in front of or entirely behind every sprite. Lights drawn one by one never did this. Each transparent sprite should take its own place among the other transparent objects, as the single lights did, so that a batched scene looks the same as the unbatched one.

Today `GLRender` sets each run's look and asks `handleTransparency(TRUE)` for the first transparent run, and for later ones only if that first call did not delay. A delaying action keeps one path to the batch. When it comes back with `isRenderingTranspPaths()`, the batch sorts every transparent sprite farthest first by its own centre and draws them all together. The order within the batch is right. But the action places that one path using the shape's bounding box, and `computeBBox` spans every lamp. So all of the batch's sprites are drawn at the batch's overall centre in the action's sequence. Another transparent object, like the sky's cloud ceiling, cannot fall between near and far sprites. The single lights could, and that difference is the bug.

My fix is to make each place a transparent object of its own as far as the action is concerned. For every transparent run I step through its lamps and group those that share a `Centre`, since a fixed light's three sprites sit in one place. For each group I call `handleTransparency(TRUE)` separately. While that call is running, a member `m_nSortLamp` names the lamp, and `computeBBox` returns just that sprite's box: a cube centred on `Centre` with half of `Size.length()` as its half-width, and that centre as the centre. Each group the action delays goes into `m_Delayed`. The run is drawn right away only if none of its groups were delayed. There is a catch. SoShape's default `getBoundingBox` probably keeps a cached box, and the action would then get the whole batch's box instead of the one sprite's. So I override `getBoundingBox` to call `computeBBox` every time, with no cache, and pass the result to the action.

On the transparent pass the action comes back once for each path it kept, in its own farthest-first order. I don't try to work out which return goes with which path. The first time back, I sort `m_Delayed` by distance from the view plane through the model matrix, the same way the action orders transparent shapes by their centres, and then draw the next entry on each return. This relies on my sort and the action's sort agreeing. They should, because both use the same centre. Exact ties are left to rounding, as they were before. To share the look-setting code between the first pass and the delayed draws, I move the lambda into a member `ApplyLook`. I also add `m_nNextDelayed` and `m_bDelayedSorted`.

Now the edge cases. The delayed state has to be reset at the start of each first pass, before the early returns for `m_nOn == 0` or an invisible style. Otherwise leftovers from an earlier frame could be drawn. `DrawDelayed` returns without drawing anything once it runs out of entries. Actions that don't delay return false for every group, so the run is drawn straight away as before. Outline runs still report `FALSE`. `m_nSortLamp` goes back to -1 immediately after each call, so ordinary bounding box queries still see every place a quad can reach.

The member initialiser list and the header need the new members and declarations, plus the forward declaration and include for `SoGetBoundingBoxAction`. The header's summary comment should also say that each sprite is now its own transparent object.

For tests, the comparison helper takes a far distance so that a sky with a cloud ceiling fits in view. A test should render lights on both sides of that ceiling with a sorting transparency type and check that the batched frame matches the one-by-one frame. The existing sorted-sprite test should keep passing with a shared soft texture.